Opening the language chooser's drop-down list reloads the language already in force and retranslates the main window, even if the user just looks and closes the list again. That is needless work, and it flips design captions that depend on state. Opening and closing the list should load nothing. Actually choosing an entry from the list, including the current language, should still load it and retranslate.

Today the test `captionsFollowTheirStateThroughALanguageChange` treats a reload on `showPopup` as correct. It sets `lblBrowse` to a "-" sentinel, opens the list, and waits for the label to read "Browse:" again. So merely showing the popup loads the language in force. I want the popup to be inert and the load to happen only when an entry is actually chosen. The neighbouring chooser tests move the same way: a close, or leaving the field, with nothing typed since the last pick picks nothing.

I'll rewrite that step around the sentinel. First I wait until `cmbLang->view()` is visible, so I know the popup really opened. Then I hide it and flush the event queue with `processEvents`, so a queued load would have a chance to run, and require the label still to read "-". Next I find the "English - English" row, assert that it exists, set it as current and emit `activated` for it. I use that rather than clicking inside the popup view, because a click there is probably fragile across platforms while `activated` is exactly the signal a pick produces. After that the label must read "Browse:" straight away, which assumes the load is synchronous. The design caption must still match the English state. The German pick that follows stays as it is, and the comment above the test should state the new rule.